On a Linux cabinet, picking a game in the browser cannot actually start its emulator. Nothing can spawn the process, and nothing can send the keystrokes some emulators need, such as the start keys, the full-screen toggle or Escape on exit. Games should launch and be driven the same way they are elsewhere.

The Services struct handed out by makeLinuxServices today holds only the media player, display mode, joystick and picture loader. The new browser code in Main::runEmu, onTimkey, onTimfullscreen and onTimWfExit reaches through app_.services() for a launcher and for something that sends and queries keys. So the struct has to own both, next to the other platform abstractions, as a Launcher and a KeyInjector. Both are held through unique_ptr like the rest, so tests can swap in fakes such as the FakeLauncher that records its start and open calls and can be told to fail.

I am keeping them as interfaces and not calling posix_spawn or XTest straight from Main. That fits how the joystick and display are already handled. I also update the doc comment so it names the two new backends. makeLinuxServices still needs a look to make sure it fills both members, because a null launcher or keys would be dereferenced in runEmu and in the timers. Tests should pin down that a failed launch shows the error notice and does not disable the window, and that blocking starts pass wait as true.